The shell tree has several rough edges around renaming and the Send To menu. Renaming ignores the tree's editing and edited events. The edit box opens with the display caption rather than the name the shell offers for editing. Confirming an unchanged name still goes through a rename and can swallow the next real change notification. Send To loses entries on file systems that do not report file types. If the Send To folder changes, or vanishes, while the menu is open, the wrong entry can receive the item. A deferred refresh can also outlive the window it was meant for. All of these should behave predictably.

Today `SendToEntries` keeps a directory entry only when `d_type` is `DT_REG` or `DT_LNK`. On file systems that report `DT_UNKNOWN`, every entry is dropped and the Send To submenu comes up empty. I want a small helper that trusts `d_type` when it is set and otherwise calls `lstat` on the full path. I use `lstat` and not `stat` on purpose: a link to a folder is how a folder target gets into Send To, so the link itself must count and must not be followed to a directory and rejected. Hidden names stay filtered as before.

The menu path has a subtler problem. `ShowShellMenu` builds the submenu from one call to `SendToEntries`. `SendTo` then re-reads the folder and indexes into that fresh list with `id - 1`. If a file appears or disappears while the menu is open, the index names a different entry than the one the user clicked. I would rather take one snapshot in `ShowShellMenu`, keep it alive across `exec`, check `id <= sendTo.size()`, and hand `SendTo` the entry name itself. `SendTo` then only needs the folder path. If `SpecialFolderPath` returns empty because the folder is gone, "/" plus the name would point into the root folder, so an empty folder path has to mean there is nothing to do.

For renaming, `CanEditNode` only asks the shell data whether it can rename. That bypasses whatever the base `TRzCustomTreeView::CanEditNode` checks, which is probably the `OnEditing` handler. Both must agree. `NodeEdited` likewise skips the base `NodeEdited`, which presumably fires `OnEdited` and may alter the text. Non-shell nodes should simply defer to the base. For shell nodes I call the base after trimming, so a handler sees the trimmed text and can still change it before the rename.

The edit box itself should start from `GetDisplayName(..., nkForEditing)`, since that name may differ from the in-folder caption. Overriding a `NodeEditText` hook gives me that, with a fallback to the base when there is no parent folder. That same edit text becomes my no-change test. If the final caption equals it, I return false before setting `skipNextChange_`, so no notification of the tree's own is awaited and nothing touches the disk. Otherwise the flag would eat the next genuine notification. I also override `EditingChanged` to forward to `SetEditing`, so the tree's own editing state follows the view's editor opening and closing.

That leaves the refresh that `NodeEdited` performed at its end when `pendingRefresh_` was set and the tree was not `Busy()`. Running it from inside the edit-commit path is fragile, and an edit that is cancelled never reaches it at all. I'll drop it there, and I still need to confirm that leaving the editing state, through `SetEditing`, picks up a deferred refresh. Separately, `DestroyWindowState` must clear `pendingRefresh_`. A new window fills its nodes afresh, and a stale flag would trigger a pointless second refresh.

Tests should pin these down. A refusing editing handler must leave the label unchanged and keep editing from starting. The edit box must open with the editing name. Committing an unchanged name must leave the disk untouched and must not drop the next external change. Send To must still deliver to the entry that was shown after the folder changes under an open menu, and must do nothing once that folder is gone. Because closed editors linger as hidden children, the rename helper in the tests should look for the visible line edit.